Several UI tests need a statistics list prepared the same way: open the statistics form from the main menu, tick payment category 01, and enter November 2026 with the account range. Today one test spells this out step by step. The preparation should live in one shared place, so that every test that needs a November traffic-log list in flight reuses it rather than copying the keystrokes.

Right now statisticsListCloseWaitsForItsPreview opens the form itself. It triggers the "betforg" item, waits for statisztForm to load and become the active window, clicks the SSCheck1[0] box and Command2, then types 20261101, 20261130 and 120101001 with Return. It types 120150001 last without Return and checks that focus sits on Text2. The test then relies on that state: it wraps the form in a QPointer and uses CloseDuringRun to close while isRunning() holds. I am adding an attached-file scope to the data layer, with the conversion code and transactions using it. Tests around closing during a run probably need this same prepared list, so I am moving the setup into a helper under tests/app/samplelists.h, called trafficLogOfNovember, that takes the main window.

The helper has to keep every step exactly. That includes the focus checks on MaskEdBox1 and Text2, and leaving the last value typed but not confirmed, because the caller then triggers the run itself. It should return the form, or null when a step fails, so the caller can still QVERIFY it. The test keeps its lum::ui::Script scope around the call, so the helper runs inside it. The test should still show that closing waits for the running preview.